The fast list conversion in tikflip keeps its own copy of the line rules and reads sixteen bytes at a time, including bytes behind each line's end. Nothing checks that it agrees with the plain rules across the awkward cases: tabs, names holding delimiters, long first words, lines already in the start form, and junk left behind a line. It also has to count left entries correctly. `FIXLINE` should be just that conversion applied to one line, and must leave start-form entries and non-entry lines byte for byte. Silent divergence would corrupt users' file lists.

Today `FIXLINE` goes through `AppendFixedLine`. That helper builds a throwaway `ListConversion`, pads the line, asks `HoldsStartForm`, and then calls `Write` directly. So the one-line path and the list path (`Changes` then `Write`, through `TextReader::CopyLinesTo`) are two separate entry points over the same fast code. I want one definition. I am dropping `AppendFixedLine` and letting `FIXLINE` call `ListConversion::AppendTo`. The header then documents `FIXLINE` as the list conversion applied to one line. It also documents `Changes` as counting a start-form entry in `left`, which means it must be asked once per line. `Write` becomes valid only for the line `Changes` last said yes to.

The real risk sits in the fast conversion itself. It scans the bytes behind a line in whole sixteen-byte pieces, and those bytes may be left over from an earlier read or lie in the `kLinePad` pad. A rule that peeks one byte too far would read a delimiter or digit that is not part of the line. That only shows when those bytes look like a field, so any test has to put field-like junk there deliberately. While reading `Changes` I also see the fill branch that falls back to `memset` when `fill` exceeds 16. The fill stops at the field column, so it is never more than 13 blanks. I am replacing the branch with a single `Copy16` from `kBlanks` and guarding that with a `static_assert` on `kFieldColumn`.

For the test, I don't want a second hand-written table of expected strings. I am writing a plain reference conversion from the slow building blocks the project already has: `IsFileEntry`, `HoldsStartForm`, `READENDFORM`, `BlankTabAfterName` and `NumberToText`. It trims trailing blanks after taking the end-form field out. Where the name ends without a blank, it pads to column 13, or one blank past a longer name, and appends the field. A first word reaching column 13 or beyond gets the field right after its blank. Otherwise it walks over the blanks up to the column, drops one blank if a blank follows there, and fills to the column before the field. This reference is easy to check by eye, and the fast path must match it exactly.

The inputs cover three character places drawn from blanks, digits, a letter, a colon, a tab and both delimiters. They appear either as an end-form field after ":" or between the style's delimiters. These are combined with line starts for a blank-separated name, a tab-ended name, a bare name, a 12-character name, and a first word longer than column 13. The starts also include a name with no blank before the text, a name containing delimiters or a whole field, a line already in start form, a tab in the first place, a continuation line and a rule line. Several endings follow each: nothing, trailing blanks, text, and a second field of either form. All of this runs for every entry in `kStyles`.

Each line is copied into a buffer followed by junk shaped like fields, and only a view of the line's own length is handed over. The output buffer is sized line plus `kConvertRoom` plus slack, prefilled with "#", and compared exactly up to the returned end. `Changes` must agree with whether the reference converts. Entries the reference leaves are counted, and the total must equal `conversion.left()`. Failures print the line with tabs made visible.

A second, small test pins down `FIXLINE`'s contract directly. For an entry already in start form, a continuation line, a rule line and the empty line, it must return false and leave the string untouched. The fuzz harness probably also wants a `Changes`/`Write` user that reads the whole pad and fills its whole room, so that a pad or room that is too small shows up there too.